When a parameterized hex-list parsing test fails, gtest reports the parameter as an opaque byte dump, which does not say which case broke. Failures should name the case in readable form. The instantiation prefix should also say what kind of text the cases cover.

HexCase already carries a name field, such as "commas", "trailing comma" or "blanks", but nothing uses it in test output. gtest has no printer for the struct, so a failing ParsesIntoAZeroFilledBuffer instance shows raw object bytes. I will define a PrintTo overload for HexCase next to the struct, where gtest's argument-dependent lookup finds it, and have it print only the name. The input text and the expectedStart bytes are already in the assertion message, so repeating them would add noise. I prefer this to a custom name generator because names would need sanitizing: "trailing comma" contains a space, which is not allowed in a test name.

The related test files get the same treatment with their own printers. Their generic "Table" prefixes become specific ones such as ResultTable and StatusTable, so I rename this prefix from Texts to BitmapTexts. That changes the full test names, and any filters or scripts that match "Texts/HexListCases" probably need a look. No behaviour changes.